The test recordings, generators and benchmarks mark trials with the messages "TRIALID" and "TRIAL_RESULT". These names are unclear about which one opens a trial and which one closes it. Every fixture should use "TRIAL_START" and "TRIAL_END" instead, so the trial tests read plainly and agree with each other.

In this file, smallRecording builds a short recording. It writes a begin, runs of samples, and a fixation start and end. It puts the message "TRIALID 1" at t0 + 4 and "TRIAL_RESULT 1" at t0 + 12, then ends at t0 + 13. Only the two message texts change. Their timestamps, the trial number and the shape of the recording stay as they are, so anything that counts items or checks positions from walk() should be unaffected. Only the text of the messages differs.

The library gets the marker strings from the caller through vok_set_trial_identifier. The change therefore belongs in the fixtures, including the generator, and in every caller that passes the names: the benchmark and the bulk-walk trial test. Those callers and this file must agree, or trial counts quietly drop to zero. I still need to search this file for any test that passes "TRIALID" or "TRIAL_RESULT", or looks for them with find(), and update it too.

One edge case needs a check. Both new names share the prefix "TRIAL_". I need to confirm that identifier matching can't mistake the end marker for the start marker. The tests should pin that the recording still yields exactly one trial, bounded by the start and end messages.